The random code is split in two. Request generation has its ChaCha12 generator keyed from a seed, and the physics ensembles have their own keyed streams with their own batch start. Stream numbers are picked ad hoc: the generation draws are stream 0 and the loss draws are stream 1. We want one shared family of keyed streams, where each use a trial's seed is put to gets its own separate draws. Exact sums should be shared in the same way. The physics ensemble tests must still prove that trials repeat exactly by seed and that shards add up to the whole.

This physics ensemble test file currently tests two things that are not really about physics. It checks `ExactSum` unit counting, including order and cut independence, infinities, and the panic on a negative term. It checks that a lane of `KeyedStream::start_batch` reproduces the stream of its own seed across refills and the 2^64 wrap, and that this stream differs from the `RequestGenerator`'s. For that last check it includes the request generator header. Once the keyed streams and exact sums move out of the physics namespace into shared random code, these tests sit in the wrong place. They also refer to names that no longer exist.

I'm removing the `ExactSum` test case and the lane/seed stream test from this file. Both belong with the code they exercise. The random tests now build batched streams per purpose through `SeedKeys` and check them against plain streams, so they cover what the lane test did. I still need to confirm that the exact-sum checks land next to wherever `ExactSum` now lives and keep the same coverage: empty and signed-zero sums, 2^-1074 units, limb placement of 1.0, and the refused negative. With those cases gone, the request generator include can go too.

The remaining physics tests need small adjustments. `ExactSum` is now `vorn::ExactSum`, so the shard test's running sum of waiting times uses the qualified name. That test must still show that summing each outcome's `waiting_time_ms` gives exactly the same units as the whole ensemble. For the outcomes themselves I write a small `trials_of` helper. It runs `for_each_trial` with a null interruption source and collects every `TrialOutcome` into a vector. `one_trial` and the shard test then use this helper instead of `run_trials`, which is probably no longer available in that form. Going through the callback entry point also means the test exercises the same path the ensemble uses.

The test comparing the shortest course with the events course is the one that really touched the stream API. Right now it starts two batches from `round << 8` and runs lane k of each through the two courses. A batch start is now a detail of the random code, not something a physics test should call. So I build one `vorn::KeyedStream` per seed instead. The key comes from `key_words` using the physical model's own draws key, with `seed + (round << 8)`, and the stream is that same draws' stream. I loop over 16 seeds, so the test still covers sixteen trials per round. I copy the stream into `a` and `b` so both courses consume identical draws from the same starting point.

Copying one stream is more direct than building two batches and trusting that they match. It also removes the implicit coupling to `kBatch`. The trade-off is that this test no longer checks batched lanes. That coverage now lives in the random tests. The seeds stay small and non-negative, so the wrap case is not needed here.

The test should still pin down what it did before. With neither swap failures nor expiring pairs, both courses agree on `delivered`, and they are bit-identical in `waiting_time_ms` and `fidelity` under `check::same_double`. Sharded ensembles over consecutive seeds must match the whole exactly. I'll also check that the fixtures and the loss stream code agree with the physical model's draws key, so that no two uses of a seed share a stream.